Index keys and the table's stored fields disagree about dates and numbers. The key side accepts 29 February in any year, so a date like 20230229 or 19000229 produces a real key even though the table refuses to store it. For N and F fields, the key side reads the leading part of text such as "12x" or "1.5.2" as a number, while storing refuses it. Keys should follow exactly the rules the table uses: anything the table would refuse counts as empty in a key, and anything it accepts keys to its real value.

Today the field codec carries its own isLeapYear, validDate, allDigits, digitsValue and a strict parseNumber. That parseNumber trims blanks and NULs and allows one sign. It needs a digit or '.' next and requires from_chars to use up the whole text and give a finite value. The key expression code has a separate copy of both rules. Its validDate allows 29 days for every February. Its parseNumber drops a leading '+' and calls from_chars without checking where parsing stopped, so trailing junk is ignored and the leading part becomes the value. Its parseDate reads the first eight characters by hand. The two copies have drifted apart, which is the bug.

Patching the key-side copy would fix today's cases but leave two copies to drift again. Instead, I'll move one date parser, validDate and one number parser into a shared value_rules header and have both sides call it. Storage calls value_rules::parseDate on the eight digits. field_codec::parseNumber becomes a using-declaration of the shared one, so callers keep the same name and the same optional result. On the key side, parseNumber becomes the shared parser with value_or(0.0), which keeps "not a number reads as 0". parseDate passes at most the first eight characters and keeps 0 for invalid. encodeDate uses the shared validDate. allDigits is still used elsewhere in the codec, so it stays, in a shorter form.

Edge cases: the old storage path checked size 8 and all digits before validating, so the shared parseDate probably has to reject any length other than 8 and any non-digit itself. I need to confirm that, because storeDate copies eight bytes straight after the check. A key text shorter than eight characters used to give 0, and should still do so through the shared parser. Year bounds of 1 to 9999 must carry over.

The test should tie the three views together, storing, encodeDate and evaluating BORN and DTOS(BORN). It should cover the century rule (1900 and 2100 refused, 2000 accepted), 20230229, 20240431, and the bounds 00010101 and 99991231. For numbers it should cover "12x", "1 2", "1.5.2", "--1" and "inf" as refused and zero in keys, and "-3.5", "+.5" and "2e3" as accepted with their values.